The shared-connection pool is called from C-facing entry points, but several of its steps allocate memory and can throw std::bad_alloc straight out through them: making a handle join the pool, lending a share, giving one back to the idle list, noting an abandoned share, and gathering idle shares to end them. When memory runs out, each of these should fail quietly and in a defined way. The handle performs without sharing, shares that cannot be kept are ended, and idle shares are still ended. Callers should also be able to tell that sharing was wanted but no share could be made.

Today the pool assumes allocation always succeeds. JoinSharedConnections calls SharePool::Instance().Join, which may build the pool and inserts into m_holders. Lend may call MakeShare. GiveBack pushes onto m_idle. AbandonLocked may create g_abandoned and push onto it. TakeIdleLocked builds a new vector by inserting both idle lists into it. Any of these can throw bad_alloc, and nothing catches it before it reaches a caller that cannot take an exception. Several of them run under g_poolLock, so what state the pool is left in matters too.

The project already has a way to run a piece of work and get a fallback value with a log tag when memory runs out. Other entry points are being wrapped the same way, so I'll use it here rather than adding try/catch blocks of my own. Each place needs its own fallback. If Join fails, the limit is 0, so CURLOPT_MAXCONNECTS is not set and the handle performs alone. If abandoning a share fails, the share is only forgotten. It was never going to be freed anyway, so this leaks nothing new, and I'll say that in a comment. If keeping a given-back share idle fails, I'll treat it like sharing being off and fall through to EndShare. A small KeepIdleLocked helper returning bool keeps that decision readable in GiveBack.

Ending idle shares has to work with no memory at all, because that is exactly when it is most useful. Flattening the two lists into one allocates, so I'll stop doing that. I'll give the pair of idle vectors a type name, IdleShares, and take them with a swap, which allocates nothing. EndShares then loops over both lists. EndIdleShares and EndAtExit both change to the new type. The comment that described m_idle moves onto the type.

Lending needs a separate signal. A null share already means "did not join or already holds one", and that case is normal. I'll add an out-parameter to Lend that it sets when MakeShare returns null. MakeShare probably returns null when the libcurl share cannot be made, but that still needs a look. In SharedConnectionsScope the local flag starts out true and is only overwritten when Lend returns, so an exception thrown inside Lend still leaves it set. The scope stores the flag as m_noShare, initialised to false, and exposes it through noShare() in the header. The early return when PoolUsable() is false leaves it false, which is right: that is not an out-of-memory case.

Whoever creates a scope should probably read noShare() and report or log it. That code is outside this file and still needs a look. I also need to check that kShareTag and kInitTag exist or are defined here. I should also make sure that every path that catches the error inside the g_poolLock region leaves the holder map consistent. In Lend the exception may come after m_holders lookup but before the share is recorded, which looks harmless, but I'll re-read it.

Tests should use an allocator that can be made to fail on the Nth allocation. They should pin down that no exception escapes JoinSharedConnections, the scope constructor, GiveBack or EndIdleShares. When Join fails, no CURLOPT_MAXCONNECTS is set. When Lend throws, noShare() is true, and it is false on a normal lend and when the handle never joined. When the idle list cannot grow, the share is ended, not lost. And EndIdleShares and the exit path end every idle share even when every allocation fails.